When the totals are followed by a chart that does not fit on the same page, the chart's bars should start a fresh page on their own, with no column header. This layout needs a test case and needs to come out right, because column headings over a chart are meaningless.

In `paginar`, once the rows and `TotalGeral` are placed and the chart is requested with `registos > 0`, the code calls `p.fimDaTabela()` before `abrirPara(m.antesGrafico + m.barra, false)`. All `fimDaTabela` does is set `m_colunasPostas = true`. The false argument already tells the opening logic that this is not a table page. Judging from the constructor, where `tabela` gates `colocar(Tipo::Colunas, …)`, that argument alone should keep a new page free of the column header. So forcing the column flag looks redundant at best. I suspect that, when the chart spills over, it leaves the page state inconsistent for whatever still reads `m_colunasPostas`, and that code needs a look. I'd rather drop the method entirely than patch around it, and rely on the single `false` argument to mean "no columns here".

The existing case "só totais com gráfico" covers a chart that starts on the same page and then splits. The gap is a chart that cannot even start on the page, so it opens a new one. The test should pin five rows with totals and chart producing "Cab Col R0-5 Tot | B0-5", with no Col on the second page. The case with no groups and no bars should still give "Cab Col Tot".